kalotri-rechne cannot tell anyone which version it is. Packagers, bug reporters and scripts that check the installed tool have nothing to go on except guessing from the build. Running `kalotri-rechne --version` should print the program name and its version on one line and exit successfully. The help text should list the option too.

Today Hauptprogramm parses the arguments with rechne::LiesOptionen and then checks the --dezimalen text through RundFormatAusText. That check is skipped when --help is given, so a bad --dezimalen value does not stop the help from printing. If a parse error remains, it reports the error and returns FalscheOption. With Hilfe set, it prints rechne::Hilfetext() to stdout and returns 0, or Schreibfehler if the fflush fails. There is no version path. I will add a Version flag to Optionen, set it in LiesOptionen for "--version", and document it in Hilfetext with a second usage line and an entry in the option list.

In the main function I will treat Version exactly like Hilfe: skip the rounding-format error and take the same early-exit branch. Folding the two into that branch keeps the fflush and Schreibfehler handling in one place. If both options are given, help wins. The version string comes from KALOTRI_VERSION in kalotri_version.h, pasted in as a literal, so that header probably needs to be generated or provided by the build, which still needs a look. Tests should pin down the exact output "kalotri-rechne <version>\n" with exit code 0, that `--version --dezimalen x` still succeeds, and that `--help --version` prints the help.